In the webcam control window opened with "Avancé", the pan/tilt pad is laid out badly. Pan and tilt cover far more steps than the pad has pixels, so the pad stretches to the full width of its parent instead of keeping the size the window's design gives it. It then ends up at the left edge rather than centred 175 pixels from the left, and it can reach past the bottom of the window. The pad should keep its designed size and be centred at 175. It must stay wholly inside the window with its arrows and point drawn. Mouse, arrow and key moves on it must still reach the camera.

Today, when whole cells cannot fit the asked size, TcpCoord clamps the pad against its parent's width and height. Besides SetPadSize, it takes the asked size only from its resize event. A camera's pan and tilt run from -36000 to 36000, far more steps than pixels, so the pad grows to the parent's width. The window's attempt to centre it at 175 is then clamped to 0. The existing webcam test gave up and accepted three results: a centre at 175, a left edge of 0, or a right edge flush with the parent. That tolerance hides the bug, so I want the test to require the left edge plus half the width to equal 175.

There are two causes. A hidden pad gets its resize event only when shown, long after the window has set its ranges, so the design size is never recorded as the asked size. And the pad's parent, the client area, has no real size before the first show, so any limit taken from it is meaningless. Likewise, fillPanTilt in the control window reads the parent's width to keep the pad from being pushed out. It should read the window's own width, less the central widget's offset.

In the pad, I'll record the size it last gave itself. Any other size, whether from the design, a resize or a layout, becomes the asked size when layoutPad runs. The actual fitting moves into its own step that SetPadSize also calls. The limit becomes the room from the pad's corner to its window's right and bottom edges, rather than the parent's size. If whole cells fit within that room, they are used. If not, the pad keeps the asked size, trimmed to the room, and the cells become fractions of a pixel. I won't keep the old rule of filling the parent, because that rule is exactly what displaces the pad.

There are several edge cases. A pad that is its own window gets no limit. A window not yet sized, where the room is at most twice kBorder, falls back to whole cells rather than collapsing. The size never drops below 2*kBorder+1, so the cell width stays positive. The whole-cell product is computed in long long so large ranges don't overflow. Small ranges such as 0–64 still keep cells of whole pixels, and the coord_pad tests move to the new sizes.

In the webcam suite I'll add a test that clicks SPDB_Cam1_WDMControl_B and waits for the window to be exposed. It maps the pad onto the window, then checks that the pad lies wholly within the window's rect and is centred at 175. That needs the coord_pad header for TcpCoord, TcpSpeedButton and kBorder. From a grab of the window, the test checks three things. All four inner corners of the zone show the teal 0x008080. Each arrow is visible with dark ink on it. Something other than the zone colour is drawn around ThumbCentre. This catches a pad that is whole but not painted.

Last, the test drives the pad. A click at three quarters of the zone should give roughly 18000 on both axes, within 1000, and the fake V4L2 device's pan and tilt controls should match the pad exactly. A left-arrow click should lower pan by one. Home should put the pan spin box and the tilt control at -36000. The thumb's text, then at its longest, must still fit the zone's width. The test stops the capture at the end, and I'll add the same stop to the preceding long-exposure test.